The crash-report source file does not match the project's formatter output. One ternary assignment runs past the column limit. The `sigaction` value-initialization is spelled in a way the formatter rewrites. Tidy both so formatting checks pass, with no change in behavior.

Two spots in the crash handler code drift from what the formatter produces. In `OnFatalSignal`, the assignment that picks `dl.dli_sname`, then `dl.dli_fname`, then an empty string for `symbol` sits on one long line. The formatter wants it broken after the `=`, with the ternary chain indented on the continuation line. In `InstallCrashReport`, the formatter writes the declaration `struct sigaction action{}` with a space before the braces. It probably treats `struct sigaction` plus a braced initializer as an elaborated type, not a brace-init. I want to match the tool's output exactly rather than hand-pick a style, because otherwise the next formatter run reintroduces the difference.

Neither edit changes semantics. The nested ternary still prefers the symbol name, then the file name, then an empty string. The sigaction struct is still zero-initialized before `sa_sigaction`, `sa_flags` and `sa_mask` are set. No behavioral test applies. The check that matters is that the formatter reports this file clean afterwards.